With "use wanted diameter" switched on, a wanted wire diameter of 0 or below is refused today with "В поле «Диаметр провода» нужно число больше 0." A too-small positive value is not refused: it is replaced by the nearest standard wire with a notice. Zero and negative values should be handled the same way: take the thinnest wire (0.06), show the notice and put it in the box. The notice and the updated box belong to the wire choice, so they should also appear when a later step stops the run. Only a value beyond any number should still be refused.

Today `FindRejectedInput` runs `CheckPositive` on `in.dprov` whenever `d.use_D` is set. Anything at or below zero stops the run before a wire is chosen. That is inconsistent. A wanted diameter of 0.05 already becomes the standard 0.06 with the notice "Указанный желаемый диаметр первичной обмотки … заменен на ближайший стандартный диаметр 0.06". Zero or a negative number is simply a diameter smaller than any in the table, and the same rule fits it. So in the input check I only keep out a non-finite wanted diameter. Something like "-1e999" parses to an infinity, and for that the check reports `Needs("Диаметр провода", kSmaller)`, giving "нужно число поменьше: это слишком велико." The existing rejected-input case for a negative diameter becomes a case for a value beyond any number.

The second problem is ordering. `ChooseWireWanted` returns an optional, and it has no value when the strand count grows beyond anything countable. In that case the information about replacement or capping is lost with the missing value. The caller then cannot show the notice or rewrite the box, even though the user's wanted diameter was in fact changed. I could add a special path in the caller that recomputes the replacement. It is simpler to have `ChooseWireWanted` always return its choice, with a `tooManyStrands` flag. `ChooseWire` in the design numbers then stores that choice in `n.wanted` before it reports no wire, and the run ends as `StoppedByNonFinite` with the wanted-diameter facts still at hand. The existing wire-choice tests move from optional access to checking that `tooManyStrands` is false. The code that posts the notice and sets `d.dprov` probably needs a look, to make sure it reads `n.wanted` whatever the outcome.

The edge cases I want pinned down are these. A typed "0" and a typed "-0,5" (comma accepted) both end with "0.06" in the box. Their notices quote the typed value as "0.00" and "-0.50". At a current density of 1 A/mm² the thinnest wire needs thousands of strands, so those runs stop with `StoppedByWindow`. With a density of 1e-12 the strands are uncountable. For "0.05" that gives the notice quoting "0.05", then `StoppedByNonFinite`. For "2" the box is capped to "1.500", no notice is expected, and the run again stops as non-finite.

The test fixes the order of events exactly. Any notice comes first. For a window stop, the refresh comes before the window-too-small message. For a non-finite stop, the out-of-range message comes before the refresh. In every case `d.result` stays empty and `d.dprov` holds the shown value. The test asserts the outcome returned by `RunCalculation` and compares the recorder's events to the expected list as a whole. So the notice really has to come before whatever stops the run, and nothing extra may be posted.

`RunOutcome` and `IsCompleted` now sit with the design numbers rather than in the run header. The run header includes that header, so users of the enum should keep compiling. The new parameterised suite `WantedDiameterStop` sits next to `WantedDiameterText` and reuses `WorkedExampleDesign`, `RunRecorder`, `Message`, `kRefresh`, `kWindowTooSmallMessage` and `OutOfRangeMessage`.